When a queue name in printers.conf contains a "/", the driver check follows that name out of the CUPS ppd folder and reads whatever PPD sits there, so such a queue can appear with a supported model. CUPS never creates these names. Such queues should simply count as having no matching driver.

Today CheckDriverMatch joins m_config.cupsFolder, "ppd/", the raw queue name and ".ppd", then reads that path through ReadRegularFile, capped at kMaxCupsFileBytes. The queue name comes straight from printers.conf and is never checked. So "../outside/x" resolves to a file outside the ppd folder, and "sub/x" to one in a subfolder. If a supported PPD exists there, the queue is listed. Since CUPS never produces a name like that, I would rather refuse the name outright than clean the path and test its prefix. A prefix test would still accept "sub/x", and it only adds logic that a real queue never needs.

I'll put a plain-file-name check in printer_files, IsPlainFileName, and return false early when it fails. GetPrinterInfo with checkDriver should then drop those queues, although I still need to confirm how its filter uses the result. I also need to check what IsPlainFileName does with an empty name, "." and "..", and backslashes. Any other place that builds a path from a queue name probably deserves the same look. The test should write three queues, place supported PPDs at every spot the bad names point to, and expect only N1 in the list. It should also call CheckDriverMatch("../outside/x") directly and expect false.